Every atomic store write currently creates a named temporary file, writes it, then renames it over the target. The cost is two directory changes per write, and a writer killed midway leaves a stray temporary behind until some later listing cleans it up. Where the file system allows it, a write should make the final name appear only with the full content, leave nothing behind if it is interrupted, and still replace an existing file. Other file systems must keep working as they do now.

Today WriteFileAtomically builds a name of the form path + ".tmp" + pid + "-" + serial, writes into it, and renames it into place, trying up to 8 times. A listing later deletes temporaries whose pid no longer runs. That path works everywhere, but it is two directory operations and it depends on cleanup. On Linux I can open the parent directory with O_TMPFILE, write the data (and sync it when durability is Flushed), and then linkat through /proc/self/fd to create the final name in one step. When the target already exists, linkat returns EEXIST and cannot overwrite, so in that case I link under a temporary name and rename that over the target.

The fallback has to be careful. If open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system does not support unnamed files, so I clear an atomic flag and stop trying them. Any other open failure, for example a missing directory, only returns "unset" so the named path takes over and reports the error. If linkat fails with ENOSPC, EDQUOT or EROFS, the named path would fail the same way, so I return false. Any other link failure, such as no /proc, falls back. I move the temporary-name builder into its own helper so both paths share it, and I cache the pid.

The test should write to the same path with both durabilities in turn: creating it, replacing it with longer content, and replacing it with empty content. After each write it should check the bytes read back and that the directory holds exactly one entry. A write into a missing directory must return false.